The camera list and the camera panel take what they need from the rest of the shell through many separate hooks, each assigned by a different install step, and the startup hook check must list every one. The calibration hook on the camera list, which gives it the shown board's Mark camera values, is one of these. I want each panel to receive its neighbours through one connection, declared and checked once, while calibration still measures the standard piece with the zoom, box, contrast, brightness and colour reversal of the board the part list shows.

Today this file's anonymous namespace holds ShownBoardMark, which reads the shown board's PcbRecord from the part list's job and fills a BoardMarkView. It keeps the zoom and box defaults when the record has no positive value, and returns the defaults when there is no part list or no record for shownPcbName. ConnectCameraCalibration pushes an initial-update step that assigns m_pCameraList->hooks.boardMark to call it. Elsewhere, camera rows, camera records and lens correction are assigned the same way, and the hook declarations list each member of the set view hooks separately. Moving to one neighbours connection per panel means this per-hook assignment goes away.

The Mark-value lookup itself is still needed, because whatever code fills in the camera list's and set view's neighbours has to answer "which Mark values does the shown board use". So I keep ShownBoardMark but take it out of the anonymous namespace so that the neighbours wiring can call it. It then needs a declaration in a header, which I still need to check. Copying the lookup into the new wiring is the other option, but two copies of the zoom/box fallback rules could drift apart. I drop ConnectCameraCalibration and its call from InstallOperatorConnections. If I left it in, it would keep writing a hook that no longer exists or compete with the neighbours connection.

Alongside this, the hook declarations replace the individual camera-list and set-view checks with one neighbours check per panel, keeping recognizeLiveFrame separate for placing. A test should check three things. Calibration gets the shown board's values. It falls back to defaults when the part list is missing, when no record matches, and when zoom or box is zero or negative. The startup check reports the panel's neighbours as unconnected when the panel itself is absent.